Setting a gadget's Name to a string that contains embedded zero characters truncates it at the first zero, because the value is copied as a zero-terminated string. Every place that duplicates a BSTR should keep its full stored length, and a null string should stay null.

Today `put_Name` builds its copy with the `Bstr(const OLECHAR*)` constructor. That constructor calls `SysAllocString`, so it stops at the first zero. `CopyElement` for `VT_BSTR` and `VariantCopy` each carry their own inline `SysAllocStringByteLen`/`SysStringByteLen` copy, and that copy keeps the length. The logic is correct there, but it is written out twice and missing from the setter. `Bstr::Copy()` already does the right thing, but only for a BSTR that a `Bstr` owns. To use it on a borrowed `BSTR` I would have to wrap it and then release it without freeing, which is awkward. So I'll add a static `CopyOf(BSTR)` that takes a raw pointer, make `Copy()` delegate to it, and call it from all three places.

For failure detection, a null result only means out of memory when the source was non-null. A null source must yield null and `S_OK`. One difference in `CopyElement`: with a null source it used to return without touching `dest`, and now it writes null there. I expect `dest` is already zeroed, but that is worth a check. Tests should pin down three things. `CopyOf` keeps a 4-character string with embedded zeros at length 4. The plain constructor yields length 1. `CopyOf(nullptr)` stays null.